The corpus replay driver first builds a list of every file path in the corpus directory and only then replays them. It also has a separate early-exit branch for an empty corpus. I want it to replay each input as the directory is walked and always print how many inputs it replayed. An empty corpus must still exit with a failure status, and the code should say why, because an empty corpus means the build lost its inputs.

Today main walks argv[1] with recursive_directory_iterator and pushes every regular file into a vector of paths. If that vector is empty, it prints "no corpus files in …" to stderr and returns 1. Otherwise it loops again, reading each file into a byte vector, calling LLVMFuzzerTestOneInput, and printing "replayed %zu inputs" from files.size(). The path list exists only to feed the second loop and the emptiness check, so one pass with a counter does the same work. I also prefer one exit path that always reports the count over a special early return.

I'll skip non-regular entries with continue, read the bytes into a const vector, call the fuzzer, and increment a counter. The result is then printed, with a return of 1 when the counter is zero and 0 otherwise. I'm adding a comment so nobody "fixes" the empty case into a pass later. One visible difference: an empty corpus now prints "replayed 0 inputs" to stdout instead of the stderr message, so any script that matched the old text probably needs a look. A test should pin down exit status 1 for an empty directory, including one that holds only subdirectories, and 0 with the correct count when files are present.